When the portal cannot be reached at all, a failed "ImportCustomerJobs~" shows only "Importing Customer Jobs data failed - " and nothing after it. The message should say why the connection failed, the way FTP failures already do, so users can tell what went wrong.

In PortalSync::pageCall, a failed page call shows texts.failure followed by the page's returned text. When the host cannot be reached there is no page text, so the message stops at the failure prefix. The reply already carries an error code and a description. Those should fill the gap. I'll use reply.description only when the text is empty and reply.error is non-zero. A portal that answers with its own explanation keeps that explanation, and an empty reply with no transport error stays as it is. I won't always append the description, because that would clutter the messages that are already meaningful.

The test sets WVS_PORTAL_WEB_HOST to 127.0.0.1:1 so the connection fails. It expects the run to fail and the last message to start with the failure prefix. It also checks that the message is strictly longer than the prefix, which pins down that a reason follows. After that it calls startPortal() again so the later steps still have a working portal. Whether startPortal resets the host variable still needs a look.